A record whose separator between the time and the event code is not a space (for example "08:01:00_PT") is left out of the counts, but probably nothing tells the reader why. The other parts of the upload also disagree on it: the event log still dates it. Such a record should stay uncounted and be reported as damaged at its line, so the report explains every record it leaves out.

Today the date and time are parsed twice. EventTally's ParseDay rejects a line when the character before kCode.position is not a space, and it returns -1 so the line goes uncounted. EventLogBuilder's AddEventToLog checks only positions 5, 8, 11, 14 and 17, so it still gives the same line a day. Since the two disagree, the separator should be judged once, through the EventRecord that both now take, with its dateTimeProblem and DateTimeValid(), rather than by adding the check to the builder's own copy. That check should also yield a finding, which I expect to word as "not a real date and time".

In the findings tests I add a WithByte helper next to WithoutByte. The existing cases drop a byte and produce "damaged date/time" findings. Here the length stays the same and only byte 20, the space before "PT", is replaced by '_'. The test should pin exactly one Damaged finding at line 3 with the message "not a real date and time: \"Z2025-03-14 08:01:00_PT". It should also confirm that the record is not counted.